The PTZ direction pad tests drive the pad's repeat timer by building a QTimerEvent with the pad's timer id and sending it by hand. That skips the real timer path, so the tests can't tell whether the pad started a timer with the right period, or whether it stopped the timer when the arrow is released. The tests should check that the repeat fires every 500 ms, fire only the pad's own timer, and confirm no timer is left running after the stop.

Right now Tick() asserts that RepeatTimerId() is nonzero, then sends a QTimerEvent carrying that id straight to the pad. That tests the event handler and nothing more. It would still pass if the pad started its timer with the wrong interval, or if the handler reacted to any id at all. Teardown is also only checked through RepeatTimerId() going back to 0, which says nothing about whether a timer is still scheduled. I want the fixture to own the clock. It installs a manual timer source in SetUp with SetLogicTimerSource(&timers) and clears it in TearDown after deleting the pad, so no later test sees a dangling source.

With the source installed, Tick() can assert that the pad's running interval is 500 and that firing only the pad's timer succeeds. The held-arrow test can also check that the interval is 0 once the stop is sent. All of this assumes the pad registers its repeat through the logic timer source and not through raw startTimer. That needs a look in the pad itself, and probably in the shared support header too. The expected backend log of three moves and then stop, and the single usage count, stay as they are.